When a translation is opened from a folder the user cannot write to, such as an installed package's language folder, saving in the qLang3-Editor fails. Saves should go to a copy of the same name in the user's own data folder. From then on, that copy should be the file the user edits and finds in the language menu. Users should be able to improve shipped translations without write access to the installation.

Today Button_SaveTranslationClick writes straight to TargetFile and indexFile(), so a package-owned folder makes every save fail. The export path already redirects to the user's data folder, and TranslationWriteDir probably now holds that rule, so I'll reuse it. I'll decide the destination once, in Button_LoadIndexClick, and keep it in m_saveFile. I don't want it decided at save time: if a writable folder later refuses a write, that is an error to show, not a reason to quietly write somewhere else. Before writing I have to create the destination folder, and the Index.txt goes beside the saved file.

After a save into the user's copy, TargetFile moves to that copy. m_versionsOf has to follow it, and so do the window title and the Change-to menu. The menu now lists several folders, with the user's copy first, so ListedLanguageFolder picks which file to open. Tests should check two things: a load from a refusing folder saves into the user's folder and leaves the original untouched, and a refusing folder that was writable when the file was loaded still shows an error. RefusingFolder moves to the shared test header so both tests can use it.